Habitopia can currently be started several times at once, and every instance works on the same user work directory. Concurrent runs can interfere with one another's files there. A second launch should instead show a "Habitopia is already running" message and exit. A lock left behind by a crashed run must not block later starts.

Today main resolves the work directory and opens the MainWindow without checking for another running instance, so nothing prevents two processes from sharing that directory. The controller already reaches Qt through ports declared in app headers, such as dialogs, clipboard and shell. So I'll add an InstanceLock port with TryAcquire and Release, and implement it in the Qt ports file with QLockFile. That keeps main testable, and a fake lock can stand in for tests of the controller. A platform mutex or a local socket would also work, but the lock file sits naturally in the work directory it protects.

The main edge case is a crash. If a process dies while holding the lock, the next start must take the lock over. For that I set the stale lock time to zero, which relies on QLockFile checking whether the owning process is still alive. tryLock(0) fails immediately instead of waiting. The directory has to exist before the lock file is created, so main calls EnsureWorkDirectory first. Tests should check that a second acquire on the same path fails, and that a lock whose owner process is gone is acquired anyway.